The game base should build and run on its own. The window title code currently reaches up into the client: the selected server's name, the client's title text and its show call. A program that links only the base cannot link. When the client is missing, the title update should do nothing.

Today game_window_title_show builds a tail like " [ server: name ID n ]" from current_server_name, the character name and the char id. It then calls client_show_window_title with client_window_title() plus that tail. All three come from client headers, so the base depends on the client layer. Other base files have the same kind of upward reach, for example to session reset, scene chars, the drag icon and the chat dispatcher. They all need the same treatment through a single hook table that the app fills at start.

I'll have the function return early when the show hook is unset. It will take the server name from a hook, falling back to "" when that hook is missing. Only the tail gets passed on, so the app side has to prepend the game's name and version. Otherwise the visible title changes. Passing the full title text to the hook would keep the base knowing about client title text, which is what I want to avoid.

The wiring file must set both hooks. A test should check two things. With both hooks set, the shown text is unchanged. With none set, nothing is called and the function does not crash.